Two production runs can be started on the same destination at the same time. When that happens, the second run reads the first run's temporary manifest and deletes the temporaries that are still in use, which corrupts the live run. A run's temporaries should be left alone while that run lasts. A second concurrent run should fail to record its own temporaries instead of interfering.

Today the TemporaryManifest constructor checks is_manifest on the destination's manifest and then removes every listed temporary with remove_tree, then the manifest. It has no way to tell a manifest left behind by a killed run from one that a running run still owns. record creates the manifest, writes it, and keeps the file open in file_ for the whole run, so that open file is where a lock can be held. I'll take a try_lock on it right after writing the header. If the lock fails with an error, or returns false because someone else holds it, I drop the file, remove the manifest I just made, and return the error, or EBUSY when the lock was simply held.

In the constructor, before removing anything, I open the existing manifest with ExistingAppend and try_lock it. If the open fails, or the lock errors or is refused, I return without touching anything. The lock has to stay held while removal runs, which is why the handle lives in a local. A lock, rather than an inspection of the file's contents, drops automatically when a run is killed, so the next run still cleans up. I also need to update the header comments.

The test should cover three things. A second manifest on a live one leaves its temporary in place. The second run's record fails. After the first run ends without removing its temporary, a new run removes both the temporary and the manifest.